Several source files, including the image-loading code, do not match the project's formatting settings. Some lines run past the column limit, and others are wrapped although they would fit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The whole tree should be brought in line with the formatter, with no change in behaviour.

Two lines in this file run past the column limit. One is the `PrintLine` in `LoadChecked` that reports width, height and bits per pixel, which concatenates three `SpacedDecimal` calls onto one line. The other is `LoadSpriteSource`, written as a single-line function body. Other files have the same issue in both directions. Some lines are too long, such as `WritePreview`'s `PictureFromPens` call and several in the inks parsing. The "Image dimensions" print in `ExtractRawPixels` is wrapped although it now fits. This points to code that was edited without the formatter being run, not to one bad spot.

So I would rather run the formatter over the whole tree than wrap lines by hand. That gives wrapping the tool will not undo next time, and it also handles the lines that should be joined. Nothing semantic changes: the concatenation order and the printed text in `LoadChecked` stay the same, and `LoadSpriteSource` still forwards to `LoadChecked` with `SizeRule::kSprite` and 1. The existing tests should pass untouched. What is worth pinning down is a formatter check, probably a clang-format dry run, that reports no differences for these files.